Questions an archiver component asks while it works, such as whether to replace an existing file, reach the user during extraction but not in the operations that go through the other archiver runner. The two paths run archiver work differently. Every archiver operation should keep the busy pointer and window painting and still let the user answer such questions.

In the extraction code, a local runBusy sets the busy pointer and then runs the work through FileOps::RunBesideEventLoop. While that work runs, an InterfaceThreadInteraction object is alive, so questions from the worker go back to the interface thread. Afterwards runBusy clears the busy pointer. The runArchiver function in the other archiver file does the same busy and event-loop handling but never creates that object. So a replace question raised by a component there is probably not routed to the interface thread at all. The two copies have drifted apart.

I could add the missing object to runArchiver, but that leaves two hand-kept copies that can drift again. I'd rather turn runBusy into one shared helper. It goes in the common archiver helpers next to EnsureFolder and ShowArchiverOutput, declared in their header, which then needs <functional>. Both runArchiver and extraction (detectType and ExtractArchive) will call it. The InterfaceThreadInteraction and OperationRunner includes move with it. runArchiver will then no longer use OperationRunner directly, and extraction will need neither include. The order stays the same: the carried object goes out of scope before the busy pointer is cleared. If the work throws, setBusy(false) is still skipped, as it is now. A test should check three things for an operation run through runArchiver: a replace question reaches the user and the answer takes effect, the busy pointer is set and then cleared, and the output window still appears.